The playback selftest scenario that sends take marks (mark in, mark out, an open mark in) and checks them flakes on a busy or sanitizer-built machine. The program stalls, so steps and their checks fall out of order or run past the wait. The scenario should pass reliably under load, so that a real failure stands out.

Right now TakeMarksReachTheNewTakeAndItsPlayer passes only OXBRILL_SELFTEST_MARKS in startWith's environment map. It waits 60000 ms for exit and expects code 0. The marks land at timed points: 1.0 s, 2.0 s and 3.0 s. If the machine pauses the program for a second or two, a mark can slip past the check that follows it, or the whole run overruns the timeout. The shared helper header now has a pace knob, test::kStretchedPace, passed through OXBRILL_SELFTEST_PACE. It stretches scenario step times so a step and its check stay in order. The keys and player scenarios take the same approach.

Here I pass that variable in startWith's environment map next to the marks variable. I also raise the wait to 180000 ms, since a threefold pace needs roughly three times the room. I keep the expected labels such as "markIn @1.0s" as they are. Those read like program-logged times, so they probably stay unscaled, but I still need to check that the program reports them that way under pace. The test should still pin down the full ordered list of labels.